The shared session object carries loose output state that every window reads and writes directly: the preview scale, the output mode (report or register book) and a printing flag, next to the current report record. Any window can change these fields behind the others' backs, and tests have to poke into the session to check them. The output's scale, mode and printing state should belong to the window's output commands and be readable from there. Tests should then observe the window rather than the shared session.

Right now Session holds the current report, viewRatio (1, 0.75, 0.5 or 0.25), outputMode and isPrinting as public fields. The register-book tests in this file check the zoom and print results through env->session->viewRatio and isPrinting, and the helper that picks the table mode confirms it through env->session->outputMode. Once those fields leave Session, and the report in hand moves into its own ExamInHand object, these checks no longer compile. They should read what the window's output exposes instead.

The window already gives tests window->output(), which the other preview tests call for previewFromEditor. I will read the scale from output().ratio(), the mode from output().mode(), and the printing flag from output().isPrinting(). I could add pass-through getters on Session, but that would keep the shared mutable state the change is meant to remove, so I won't. The assertions stay the same in every other way. After "zoom50" the book is shown at 0.5 and the zoom50 action is checked. After printing the scale is back to 1.0 and nothing is printing. After the PDF export the scale is 1.0. The table mode maps to OutputMode::RegisterBook. OutputMode now seems to be declared somewhere other than Session.h, so this file probably needs a look to make sure it still reaches that declaration.

The tests should keep pinning down that printing and exporting leave the scale at full size and that the printing state ends when printing finishes. Asking the window guarantees these are the values the window itself uses, not a copy kept in the session that could drift from it.